The port box is filled once at startup, with COM1 to COM30 first and the real serial devices after them, and it never changes. A phone plugged in after the window opens never appears, an unplugged one stays listed, and a bare by-id path or ttyUSB name does not say what the device is. The box should list the detected devices first, each with a readable description when one is known, keep up as devices come and go without disturbing what the user typed, and put only the device path in the box when one is chosen. The port last connected to should also be kept.

Today FillPortBox calls addItems with ComPortNames() and then with LocalSerialDevices(), and then sets the edit text to m_portName. That happens once in OnInitDialog, so the list is a snapshot. The thirty COM names push the devices that actually exist on a Linux machine to the bottom, and each entry is only a path. Because the list is never rebuilt, nothing reflects a device that is plugged in or pulled out later.

I am moving the filling into a public RefreshPorts that asks CurrentPortEnumerator() for DetectedPort entries and rebuilds the box with the devices first and the COM names after them. A QTimer calls it every kPortPollMs. Qt Serial Port probably has no hotplug signal, so a short poll is the simplest way to follow devices, and going through the enumerator lets a test supply the device list. The displayed line comes from PortItemText and may carry a description, so I store the bare path as item data. A currentIndexChanged handler then puts that path alone in the edit field. COM entries have no data, and for them the item text is already the right value.

The rebuild must not get in the user's way. If the detected list equals m_detectedPorts, and the box already has items, I return early. The count check matters on the first call: m_detectedPorts starts empty and the machine may have no devices, but the COM names still need adding. I also return while the drop-down view is visible, so an open list does not shift under the cursor. It updates on a later tick. During the rebuild a QSignalBlocker keeps clear and addItem from firing the path handler. I save currentText() first, call setCurrentIndex(-1), and restore the text, so whatever was typed survives, including a path that is not in the list.

Long by-id names need room. The view gets Qt::ElideMiddle, and its minimum width becomes the widest item text plus 40, capped at 700. The box itself grows from 150 to 170 units, so the Files button moves from 290 to 310 to stay clear of it. In OnConnectFinished, after a successful connect, I record the box text as m_lastConnectedPort. That gives the application a value to remember between runs, and it stays empty until a connect succeeds.

A test should install an enumerator with two devices, one with a description and one without. It should check the count, the item order and the "path  (description)" format, that the initial port text is kept, and the elide mode. It should check that choosing the first item leaves only its path in the box. It should then change the device list, call RefreshPorts directly, and confirm the new device is first, the old path has moved down, and a typed path is still in the box. The existing initial-state test has to look for the COM names after the detected devices rather than at index 0, and each test should reset the enumerator afterwards.